The scene test application shows the application state only while a scene is entered, as labels. The tests therefore cannot check the state when the application ends. They need to confirm that it ends "terminating", both when the back button leaves the first scene and when the window is simply closed. An environment variable chosen by the test should say where to write that final state.

Right now the test app registers two scenes and goes forward to "first". It reports "appState" only through labels on entry, and a test reads those labels over automation. Once the process exits there is nothing left to read. So the state at the very end, after the loop stops, cannot be observed. That matters most when the last window closes without a Terminate call. The natural hook is the app's OnTerminating override. There I read VX_TEST_STATE_FILE with getenv and, if it is set, write StateName of App::GetInstance()->GetAppState() through an ofstream. I return E_SUCCESS either way, so normal runs behave the same. A label can't carry this because the UI is going away.

The test fixture sets the variable to a file under its home directory and reads back the first line. Both the existing back-button exit and a new case that only calls client_.Close() should read "terminating". If OnTerminating never runs on a window close, the file stays missing and the check fails, which is exactly the point.